The MasterControl dialog's constructor does everything in one long block: it sets up the window, builds the menu bar and popup menus, places every control, wires the signals, colours the multiple-selection panel by hand and finally right-aligns the menu. It also names its window with a literal string. The sibling tool dialogs are being brought into one common shape, and this one should follow. Its window name should come from one shared definition, and its panel colouring should use the shared approach. What the user sees and can do in the dialog must not change.

Right now the constructor calls initMenuForm with the literal u"frmMasterControl"_s. It then builds the "Datei" menu and the help and close commands on frame.menuBar, and creates the popup menus. After that it places btnMCAuslesen, btnUebertragen, grdMC, pnlMehrfach and the image, and it ends by running MenueRechtsbuendig through runGuarded. The signal wiring is mixed in with control placement. The popup's read action and m_mnuPopUpMC_uebertragen are connected next to the buttons, far from where those actions are made. The pnlMehrfach background is set with four inline lines: autofill is turned on, the palette is copied, the Window role is set to windowColour(), and the palette is written back.

I want the same three-step shape that ZentraleIB, ZentraleMM and Adressen are getting. The constructor only calls initMenuForm, then buildMenus(frame.menuBar), buildControls(frame.client) and load(). I keep the order menus, then controls, then load, because that is the order the constructor uses today. Adressen builds controls before menus, but nothing in MasterControl needs that. The window name comes from the shared kMasterControl. The other dialogs now use kAdressen, kZentraleIB and kZentraleMM, so the name probably lives in one place, where code that looks windows up by name can reach it. I still need to confirm that kMasterControl is defined there with exactly the value "frmMasterControl", or anything that finds the window by object name will miss it.

Splitting the code forces one real move. popupRead looks like a local created alongside the popup menus, so once the popups live in buildMenus it is no longer in scope in buildControls. So I move the two popup connections, popupRead to btnMCAuslesen_Click and m_mnuPopUpMC_uebertragen to btnUebertragen_Click, into buildMenus, next to the other popup actions. The lambdas only call the handlers when triggered, so connecting them before the buttons exist is fine. The button clicked connections stay in buildControls. load() keeps just the guarded MenueRechtsbuendig(this, 2) call, so it still runs last, after the menu bar is complete.

For the panel I call fillBackground(m_pnlMehrfach, windowColour()) rather than keeping another private copy of the palette code. The other files drop their own setBackgroundColour and colourBackground helpers in favour of the shared one. One thing needs a look: the ZentraleIB copy also set the Button role, while this dialog only ever set Window. I need to confirm fillBackground's roles. Setting Button as well on a plain QFrame should change nothing visible, but the buttons inside the panel inherit its palette, so I'll check they still look the same.

The header needs private declarations for buildMenus(QMenuBar *), buildControls(QWidget *) and load(). The includes should still cover QMenuBar, and any QPalette include that was only there for the inline code may become unnecessary.

A test should pin down the behaviour, not the structure. The dialog's object name stays "frmMasterControl". The "Datei" menu and the help and close commands still exist. Triggering the popup's read action and m_mnuPopUpMC_uebertragen still reaches the same handlers as the two buttons. btnUebertragen starts disabled. pnlMehrfach fills its background with windowColour() and starts hidden. The menu is still right-aligned after construction.